Once a month's wages are closed, nothing in the database stops its shift records and timesheet rows from being changed afterwards. Any workstation or login can still rewrite them. A closed month should refuse every write to its records and timesheet, whoever makes it, so that closed wages stay as they were paid. Only the close itself should set or lift that state.

Today the header declares one guard of this kind: recordGuard with its trigger name recordGuardTrigger, plus recordGuardTriggerStatement() to create it on accounts_dep.smena. The check code hardcodes that single trigger when it inspects, creates and enables triggers. It also gathers the owner's functions by hand as historyFunctions() + cellFunctions() + recordGuard(), and it does this in more than one place. A month-close guard needs a second trigger on a second table, the timesheet. It also brings new functions, including set_month_closed, which alone writes the monthCloseTable. Adding another one-off statement function and another hardcoded branch would repeat the pattern.

So I am replacing recordGuardTriggerStatement() with a GuardTrigger description: name, qualified table, events, unqualified function and a purpose for the report. It gets createStatement() and a guardTriggers() list, so the checker can loop over every trigger. I am also adding ownedFunctions(), so that ownership and inspection draw from one list. The rights check has to treat month_close specially: the role reads it and does not write it. Tests should show that a closed month refuses writes with the month's refusal text and that reopening allows them again.